The logger's memory benchmark covers only its outputs. It hands samples straight to the run and never goes through the meter session. The logger now takes its samples from that session. An unattended run that keeps no samples must not grow its memory over a long recording, but nothing measures that today: a leak in the session's per-sample path would go unnoticed until someone left the logger running for a day. I want the benchmark to also measure the logger's whole path over a million samples, at the same resident-growth limit of 2 MB, so that such growth shows up in the benchmark run.

The file holds the logger's benchmarks: CPU while sampling a real-time meter, and memory over a million samples. BM_LoggerMemory1M runs once, creates a temporary output directory and reads ResidentKb() before and after. It reports the difference as rss_growth_kb. Its samples go directly into CLoggerRun::OnSample. That tests the files and the outputs, but not the code that now produces the samples. The logger wires a CMeterSession to the run through an observer that turns OnSampleTaken into run.OnSample. Any per-sample state that the session keeps is outside the measurement.

The risk is specific. In the GUI, a session run keeps every sample in the live store. The logger's run is unattended with bKeepSamples false, so nothing should pile up. But the session still computes statistics, notifies observers, and parses the meter's frames. If any of that accumulates, the existing benchmark cannot see it. I want a second benchmark that drives the real session and checks the same 2 MB bound.

I cannot run this in real time. A million samples at 0.1 s is about 28 hours. Using the pty-backed simulated meter, as the CPU benchmark does, would tie the benchmark to the wall clock. So I give the session fakes through its existing seams. The link reports itself open and accepts every write. The clock is a millisecond counter that I advance by hand, and its wall time is a fixed start plus that counter. The scheduler's WakeAt does nothing, because I call Advance myself. The session is constructed with these fakes, the data stores, and a do-nothing byte sink. I choose a device path, which opens through the fake link, and start the run at 0.1 s with bKeepSamples and bEndWithMeter both false, the way the logger runs.

Each step moves the clock 50 ms. Every 250 ms it takes the next frame from CMeterSim and feeds it into session.OnChunk, which gives four frames a second. Every full second it advances the simulator, and then it calls session.Advance with the new time. An observer counts samples and forwards the session's state to the run. It dates each sample from the simulated wall time, not the real clock. That way the dated output pattern rolls over across the simulated days, and file rotation is part of what is measured. I run 1000 samples first so that buffers reach their steady size, then take the baseline and run another million.

Cleanup needs care. The observer refers to the run and the session state, so I remove it from the session before the locals are destroyed. I pass Finish's result to DoNotOptimize and remove the directory afterwards. If Begin cannot open the output, I skip with an error instead of measuring nothing. Besides rss_growth_kb, I report a samples counter, so a reader can confirm the loop really reached the full count. The file's header comment needs to say that both the outputs and the session are measured, and the file needs the session header.

The number to watch is rss_growth_kb staying under 2 MB over the million samples after warm-up. The related GUI-side rule, that a run keeping no samples leaves the live store and the journal alone, belongs in a test of its own rather than in this benchmark.